Opening an embedded SQLite database whose file does not exist quietly creates it with a fresh schema. That is only meant for the statistics database the start-up makes beside a station. Any other missing name should fail with a clear error and leave no file behind. The backend factory is also one process-wide setting that tests replace and then restore, and backends read the data folder from the global environment rather than from the platform they are given. Each connection should carry its own factory and platform, and the opening tests should check all of this.

Today the SQLite opening tests call InstalarMotores in SetUp, which puts the real factory into a global slot. Abrir then goes through AbrirMotor with a DatosConexion holding only the name and the wait time. CrearEstacion and the MotorSqlite constructor take just a name or the connection data, so where the data folder lives has to come from some global platform. The statistics test relies on opening "KT_JWHLTTUEHPMD" creating the file: its comment says the statistics database appears beside the station when the start-up first opens it. So any name that is missing on disk gets a new database.

That global slot is the deeper problem. ServidorSimulado, SentenciasAnotadas and FallosInstalados each replace the factory in their constructor and call InstalarMotores in their destructor. Whatever a test installs is shared by everything in the process, and "restore" means "put the real one back", whatever was there before. The cleaner shape is to make FabricaMotor a plain function of a Plataforma and the DatosConexion, handed to a connection (Enlace) instead of installed. The real one becomes a value, MotoresReales, that the program passes in. Tests pass their own through UsarMotores on the session they were given. I considered keeping InstalarFabricaMotor and only adding the platform argument. That still leaves one shared slot, so the factory should travel with the session instead. MotorSqlite, MotorOdbc and CrearEstacion then take the platform explicitly, and CrearEstacionEmbebida forwards it along with an optional trace.

For creating missing databases, special-casing the statistics name inside the backend would hide a policy in a string comparison. A field on DatosConexion, crearSiFalta, defaulting to false, lets the start-up ask for creation where it means it. Every other open treats a missing file as an error. Server backends make nothing, whatever the flag says. The statement trace moves onto DatosConexion as well, as a shared pointer, so tracing follows the session rather than a global.

In this file, Abrir gains a crearSiFalta argument that defaults to false. It calls MotoresReales()(Os(), datos) directly instead of the removed AbrirMotor, and the SetUp that installed factories goes away. CrearEstacion and the direct MotorSqlite construction take Os() as their platform. Os() is probably the platform the fixture has already configured through ambiente, so the data-folder mapping tests keep working: TOLVANE_DATOS, the fallback to raiz/datos when it is unset, and drive-letter paths.

Edge cases need care. Opening the statistics name without the flag must throw ErrorDeBase, and it must not leave an empty file behind. A half-made file would make the next open with the flag see an "existing" database with no schema, so the test should check the file is absent after the failure. After opening with the flag, the expected tables and views must be present, as before. The server case must still refuse to open, must not leak the password into the message, and must not create VENTAS.db. Only after CrearEstacion does that name open as SQLite. An existing station must not be altered by a later open.

Beyond this file, the simulated-server, fault-injection and statement-capturing helpers now take a Sesion and restore MotoresReales on it. The trace test builds its own TrazaSql on the session's platform and calls Trazar on it instead of a global function. Whatever builds connections in the program has to pass MotoresReales, and the start-up has to set crearSiFalta when it opens the statistics database. Both still need a look.